When the overlay is dismissed, the still captures it started for cards that lack pictures keep going until the capture source next checks whether it was cancelled. Cancelling that work should stop it at once, with no new still starting afterwards, so a dismissed summon leaves no capture work behind.

Right now `captureStills` receives a `cancelled` probe that the picture source polls before each capture. `PendingWork` only sets an atomic flag, so cancelling does nothing active: the source has to notice the flag. The prewarm path passes a probe that always returns false. I want to turn this around. `captureStills` will return its own cancel function, and `PendingWork` will store it as a hook that `cancel()` runs exactly once. If the hook is set after the work has already been cancelled, it should run immediately. The hook lives on the main thread only, while the cancelled flag stays atomic.

The interface change reaches every implementer, so the quiet test double drops the probe parameter and returns nullptr, since it finishes right away. The fake counts how many times it is cancelled. Prewarm deliberately ignores the returned cancel, because the run waits for its captures even past a summon. The test should pin down that committing a dismissal cancels the summon's missing-picture captures exactly once.